On a date-time axis, hour or minute ticks over a range before 1899-12-30 stop after the first tick. Within such a day a later hour has a lower OLE value. The axis should label the whole range at the chosen step, including ranges that cross 1899-12-30 midnight.

TickValues walks from FirstTick and asks TickAfter for each next tick. It keeps going only while TickAfter succeeds and `next > tick`. That numeric guard is there so a step lost in the rounding of large values cannot loop forever. It assumes, though, that later ticks always have larger doubles. Before 1899-12-30 an OLE date stores the day as a negative whole number and the time of day as a positive fraction. So 06:00 on the 28th sorts below 00:00 of that day, the guard fails, and an hourly axis shows only one label.

I will drop the numeric check from the loop and have TickAfter alone decide whether a step really moves forward in its axis's own order. That keeps the protection against lost steps without tying it to raw doubles. I still need to check that every TickAfter override, the date-time one in particular, refuses a step that does not advance. Otherwise an infinite loop comes back.

A test should pin down six-hour ticks from the 28th to the 29th at noon, and half-hour ticks across midnight into the 30th, each with the full list of labels.

Separately, PaintTick now returns early when the CDC is null or has no HDC, instead of dereferencing it.